Some test sources no longer match the project's formatting style. Running the formatter over them rewraps several statements and realigns trailing comments, so anyone who formats a file before committing ends up with unrelated whitespace churn. Examples are the extension-uppercasing lambda in the collect-files test helper, the long expected-list literal, and the comments on the symlink and fifo setup lines. I want these test files to come out of the formatter unchanged, with no change in what any test checks, so that later diffs show only real edits.

Right now the `Reference` helper in the collect-files test uppercases the extension with a lambda spread over three lines, even though it fits within the line limit if it starts on its own continuation line. The expected vector in `ExtensionRuleAndHiddenEntries` is wrapped by hand under its opening brace. In `LinkedFoldersAreNeverSearchedTwice` the trailing comment on the `self` link line sits one column short of its neighbours, and the `alias` comment is padded out to a column the formatter does not use there. The fifo test has a similar alignment issue on the `link.htm` and `dead.htm` comments. None of this is wrong code. It was probably written or edited by hand without running the formatter afterwards.

I'll run the formatter over the whole file instead of nudging individual lines. Hand edits tend to drift again, and the point is that a formatter pass over this file becomes a no-op. I could fence the awkward blocks with formatter-off markers to keep the hand alignment, but the alignment carries no meaning, so that would only add noise. Changing the style configuration to fit these few lines would touch every other file, which is the wrong trade.

I have to make sure the rewrap is purely cosmetic. The lambda must still map only 'a' through 'z' by subtracting 32 and leave other characters alone. The expected list must keep the same five paths in the same sorted order. Every symlink target and link name must stay the same, and so must the `mkfifo` call with mode 0600 and its `ASSERT_EQ` against 0. The comments keep their wording and only move. The lambda rewrap from three lines to two shifts later line numbers, which is harmless.

The same treatment belongs in the CLI test source, which has the same problem. There the `RunProgram` parameter continuation needs realigning under its opening parenthesis. The one-line `Cli` wrapper gets split across lines, and the `Settings` key list, the long `regex_search` expectation, the `--output` invocation and the error-message string all get rewrapped. Other test files may need a look too. No new test is needed, because behaviour does not move. The existing suites should pass exactly as before. A format check on these files is the real guard, and it should report nothing afterwards.